Two editor test files each carry their own copy of the same helper, which turns a selection set into a list of entity ids in set order and frees the set. I want one shared version, so selection tests stop duplicating it and new tests can use it.

Right now one test file has a file-local Set_Ids in an anonymous namespace. A fixture in another file has a Members method with the same body: it reads the length with zcedSSLength, walks each index with zcedSSName, converts each name with zcdbGetObjectId, collects the ids in order, and calls zcedSSFree before returning. The two copies can drift apart, and any further selection test would probably copy it a third time. The shared test header already holds the ed_test namespace with the reactor fixture. Both consumer files seem to pull that namespace in, so an inline free function there is the natural home. It also has to include ed/selection.h so the zced selection calls resolve.

I keep the name Set_Ids, and the fixture's Select switches from Members to it. Its behaviour stays exactly the same, including freeing the set it is handed, so callers must not free it again. The return codes of the calls are still ignored, which the current copies also do. No new test is needed, because the existing selection tests that go through it cover the move.